The playback measurement reports CPU load for the program and the audio server, with a per-thread breakdown of CPU time, and a bare thread waking every 100 ms as a reference. It says nothing about how often threads wake. Part of the idle-playback cost is probably wake-ups, such as Qt's raster engine handing small blends to its thread pool, so a CPU figure alone cannot tell real work from waking. The report should show wake-ups a second for the program and the server during playback, which threads cause them, and roughly what those wake-ups cost at the bare thread's rate.

Right now Measure plays a number of passes, and for each one it collects CPU percent and tick-based percent for the program, and for the audio server when there is one. On the first pass it prints a per-thread breakdown from ThreadSeconds through PrintThreads. It also runs a BareSleeper waking every 100 ms and reports its CPU share and its microseconds per wake. Nothing counts how often threads go to sleep and come back. A thread that wakes thousands of times a second to do almost nothing therefore looks the same as one doing real work.

Linux already keeps that count. Each /proc/<pid>/task/<tid>/status has a voluntary_ctxt_switches line, which is the number of times the thread blocked and later ran again. I will read it for every task, keyed by the thread's comm name, the same way ThreadSeconds groups threads by name. Threads that share a name, such as pool workers, are summed. If a task's files cannot be opened because the thread exited during the scan, I skip it. I count only voluntary switches. Involuntary ones are preemptions, not wake-ups the program asked for. The value starts after the 24-character field label and is trimmed before parsing.

For the first pass I print a line of wake-ups a second per thread, beside the CPU breakdown. A thread missing from the "before" map counts from zero. Threads that woke fewer times than the pass lasted in seconds, meaning under one wake a second, are left off so the line stays short. For the whole run I add up total program wake-ups and server wake-ups, and the played seconds across all passes. The rates come from total wake-ups over total seconds instead of an average of per-pass rates, so passes of different lengths are weighted properly.

To put a price on the wake-ups I reuse the bare waker. Its MicrosPerWake is what the machine charges one thread to sleep and wake with almost no work between. Multiplying the wake count by that and dividing by played seconds gives a percent of a core. That is the share of the playing figures that the wake-ups alone would cost. It is only an estimate, since a real wake may cost more because of cache effects, but it is the right scale for judging whether a fix is worth making. The server's share is printed only when an audio server exists, matching how serverBefore and the other server figures are guarded. The totals are snapshotted right before each pass's wait and read right after it, the same as the CPU counters, so the per-pass bookkeeping stays as it is.

This tool is meant to drive the paint-path change. When the raster engine blends more than about a hundred lines, it slices the work across QThreadPool, so every beat's repaint of the LED column wakes pool threads. That change draws small, tall areas in 64-line bands on the painting thread, and large areas of 128K pixels or more still go to the pool. It also iterates over event->region() instead of event->rect(), so separate small rects are no longer merged into one large blend. The new wake-up line should show the pool-thread entries shrink once that change is in.

The paint change has its own test, and it should pin down two things. First, a 400-line, 20-column fill must finish while the only pool thread is blocked; a paint that waited on the pool would make the blocking task's wait run out. Second, every line of the banded column must actually be drawn, with nothing past the column's edges, and a full-form fill must still paint whole. The measurement code is diagnostic output and needs no test of its own beyond a run that prints sensible numbers.